The rules engine now takes and returns languages as a typed value rather than bare code strings. The golden-test runner still passes the active input source and session language as raw strings and compares the detected source language as a string, so it no longer fits the engine's interface. The runner needs to work with the typed languages, while the golden files keep their existing string form.

Today `run` hands `test.activeInputSource` and `test.sessionLanguage`, both optional strings, straight to `engine.evaluate`. It compares `d.sourceLanguage` against `test.expectedSourceLang` as strings and prints it with `value_or("nil")`. After the engine switches to `Language`, all three break. I'm keeping the golden test data as strings because the file format shouldn't change. That means I convert at the edge. A small lambda maps an optional code through `languageFromString`, and the expected source is compared through `toString(*d.sourceLanguage)`. The other choice is to parse `expectedSourceLang` into a `Language`, but then a misspelled expectation would quietly become nullopt. With my approach that misspelling simply fails to match, which is better for a test.

There is one edge case. An unknown code in `activeInputSource` or `sessionLanguage` becomes nullopt, and the engine reads that the same as an absent value. That quietly weakens a test with a typo, so the test data probably needs a look. In the failure message, both sides of the conditional must give the same type. I have to check that `toString` returns something that mixes with the "nil" literal. The golden suite should pass exactly as before. That includes cases that check `sourceLanguage`, such as ru against uk.